Panel and label captions are placed by font metrics rather than by the visible glyphs. Text sits visibly off-centre or too low, and a synthetic-bold caption on an auto-sized label loses its last column of ink. The raised bevel stops one pixel short of the right and bottom edges. The wrapping label paints itself separately, so it gets neither bevel nor alignment. I want captions placed by their actual ink inside the bevel, never painting over it. Auto-sized labels should be wide enough for their full ink, the bevel should reach the outer edge, and the wrapping label should share the same frame.

Right now Panel::paintEvent fills the box, draws the bevel, and then calls drawText on the rect inset by bevel_, passing the alignment flags. Vertical placement therefore comes from the font's ascent and descent, not from where the glyphs actually land. That is why the builder has to give labels AlignTop and panels AlignVCenter, and why neither looks right for digit fonts. FitToText sizes the box from horizontalAdvance alone. Synthetic bold draws past the last advance, so the rightmost ink falls outside the widget. The bevel loop uses box.adjusted(i, i, -i - 1, -i - 1). rect().right() and bottom() are already the last pixels, so the extra -1 leaves the outermost column and row unpainted. It should be -i.

I'll place the caption through the shared caption code (FitCaption and InkBox). It returns a font and a drawing origin computed from the ink within CaptionArea(), the rect inside the bevel. Measuring ink is probably not cheap, so I cache the result in an optional layout_ and compute it lazily in PaintCaption. Anything that changes the geometry empties it: SetCaption, SetAlignment, SetFont and SetBevel go through a Relayout helper that resets and repaints, and resizeEvent resets it too. SetColor only needs update(). FitToText resizes, and the setters reset the cache as well, so a resize event that is deferred while the widget is hidden doesn't matter. The paint event clips to CaptionArea() so the caption can't overwrite the bevel even if the fit is tight.

For auto-size width I take the larger of the advance and ink.right() + 1, and extend it by any negative ink.left() overhang. If the ink box is empty, for example a caption of spaces, I fall back to the advance. An empty caption just returns early in PaintCaption.

Rather than leaving WrapLabel with its own paintEvent, which repeats the background fill and ignores bevel and alignment, I make PaintCaption virtual and public. WrapLabel overrides only the text drawing. It must set font() itself, because the base layout may use a different font. It passes Alignment() with TextWordWrap, and the base clip keeps it inside the bevel. That needs an Alignment() getter on Panel. Since vertical placement now follows the ink, the builder's AlignmentOf no longer takes the control kind, and the ControlKind comments lose their caption wording. The binary display label in TForm3 should ask for left/top explicitly. I still need to check other Panel subclasses or forms that relied on AlignTop for labels.

Tests should pin down several things. An auto-sized synthetic-bold label's width covers the ink's right edge plus both bevels. No caption pixel lands outside CaptionArea(). With bevel 1, the last column and row carry the shadow colour. Changing font, caption or size yields a fresh layout rather than a stale origin. A WrapLabel with a bevel paints both the bevel and the wrapped text.